Several dialogs set their keyboard tab order by hand. Some build a local array of widgets and loop over it, and others write one setTabOrder call per pair. This repetition is noisy and easy to get wrong. Each dialog should be able to state its tab sequence once, as a single ordered list, and keep the same focus behaviour as today.

In frmEnchant the constructor builds a QWidget* array from txtName through cmdCancel. It then walks the array from index 1 and chains setTabOrder(order[i-1], order[i]). frmProfile uses the same idiom. frmSaveDialog and frmBukiSpec instead spell out each pair by hand. The behaviour is identical in every case: consecutive widgets get linked. Only the boilerplate differs. I'll add one shared helper to the ui/Controls module, next to makeButton and makeList. It takes an initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each adjacent pair.

Each dialog then passes its existing sequence unchanged. frmEnchant needs the ui/Controls.h include for this. The helper's loop condition, it + 1 < end, means a list with zero or one widget does nothing. A local array in each dialog would also work, but it keeps the duplication I want to remove. A test should check that Tab focus follows the listed order in each dialog, starting from the first widget.